The formula-parser sources have drifted from the house formatting style. Long boolean conditions break after their operators in some places, continuation lines are aligned by hand, short functions and case labels are laid out inconsistently, and trailing namespace comments use one space. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and probably trips any formatting check. I want the reader implementation, its header and the syntax-node files brought into line with the formatter's output. Parsing behaviour, error messages and node kinds must stay exactly as they are.

Right now the reader file mixes several layouts. In `ends_expression_list`, the keyword and operator checks are long `&&` and `||` chains that break after the operator. The four wrappers `expressions`, `star_expressions`, `disjunction` and `conjunction` are each written on a single line. The comparison and term operator tables use hand-aligned columns, `finish_dict` aligns its second parameter line under the first, and the switches in `atom` and `set_context` put trivial case bodies on separate lines. The namespace closing comment has one space before `//`. None of this is wrong. It just doesn't match what the formatter emits, so anyone who formats on save touches dozens of unrelated lines.

The cause is simply that these files were laid out by hand, or under settings that differ from the current ones. The fix is to run the formatter over them and accept what it produces. I won't hand-edit selected spots, because that would only drift again. From the target style I can infer the rules: break before binary operators, use a fixed four-space continuation indent instead of alignment, never put function bodies on one line, allow short case labels on one line, write empty bodies as `{ }`, use two spaces before trailing comments, and put enumerators one per line.

Scope matters, because this can't be confined to the reader file. The header declaring `FormulaReader` repeats the `finish_dict` signature and has a one-line `make` and an empty constructor body, so it has to follow the same rules or the two will disagree. The syntax-node header's `NodeKind` and `ConstantKind` enums become one-enumerator-per-line. The file holding `KIND_NAMES` and the `Prec` enum gets the same vertical layout, along with the collapsed case in the expression writer. I'll do all of them together so one formatter run across the tree leaves nothing behind.

The risk is that a reformat silently changes meaning, so I need to check the fragile spots. In `ends_expression_list`, the negated `||` list and the `&&` chain must keep the same operands and grouping. The parentheses around the `!(...)` survive, so only the line breaks move. The `FormulaParseFailure` throw in `set_context` concatenates a prefix chosen by `context == NodeKind::Del` with `what`. After rewrapping, the braces still build the same `{message, line, column}` aggregate. Collapsing `case NodeKind::Subscript:` onto one line with its assignment and `return` keeps the fallthrough from `Name` and `Attribute`. `default: fail_here();` in `atom` is unchanged in meaning.

Reordering is the other hazard. Turning the enum and name array into one entry per line must not reorder, drop or duplicate anything. The `static_assert` that ties `KIND_NAMES.size()` to `AsyncFunctionDef + 1` still guards against dropped or added entries, but it cannot catch a swap. I'll compare the sequences by eye, or by stripping whitespace and diffing the two token streams.

For verification, the project has to compile cleanly and the existing parser and expression-text tests must pass without modification. Formatting-only work shouldn't require touching a single expected value. The property worth pinning down is idempotence: a second formatter run over these files should produce no changes. If there's a formatting check in the build, it should go green. If there isn't one, adding it is worth considering so the style doesn't drift again.